The test scripts cannot say what colour the host holds for a weapon component, such as a Mk II camo, and cannot check it after a frame. Without that, the new gun-shop rows for Mk II upgrades and livery colours cannot be tested end to end. Scripts need a way to set and to expect a component's colour.

This file runs parsed steps against the fake world. It sets the weapon's tint count and tint, and it checks them through ExpectTint, which fails with a message naming the tint it found. It has nothing for a component's colour, although the world now keeps componentColours keyed by component hash. The parser now produces a Colour step carrying a component and a number, and an ExpectColour step with the same two numbers. So I need one setup case that writes numbers[1] into componentColours[numbers[0]], and one check case.

For the check, the subtle part is a component the map has no entry for. I treat an expectation of -1 as matching that absence, because -1 probably means "no colour", and I report any other expected value as "the world holds no colour for …". When there is an entry whose value differs, the message reads "X wears colour N, expected M", and it names the component through components() so it looks like the other failures. Tests should pin both paths: an unset camo expected as -1 passes, and a colour the world holds, such as the fifth colour on BoomCamo, matches.